Today a TPaintRect can only read a BMP through a TStream. Callers whose bitmap bytes are already in memory, such as a skin atom held in a buffer, have to wrap those bytes in a stream, and the loader then copies every pixel row into a fresh buffer before it fills the raster. I want a way to load a 24- or 32-bit BMP straight from a pointer and a length. It must check the header exactly as the stream path does, with the same errors, and it must leave the raster unchanged for other depths.

At present LoadFromStream reads the fixed-size header and returns quietly for any depth other than 24 or 32 bits. It then checks the header: width and height must each lie in 1..0xFFFF, the pixel offset must not fall inside the header, and offset plus stride times height must fit within stream.Size(). Only after those checks does it allocate a vector for the pixel data, seek, read it, call SetSize and copy the rows bottom-up into rows_. Validating, allocating, reading and unpacking all live in one function, so none of it can be reused by a caller that already holds the bytes.

For in-memory loading I need the validation and the unpacking on their own, with nothing tied to a stream. I will move the header checks into a free function in an anonymous namespace. It takes the header bytes and the available size and returns an optional descriptor holding bits, offset, width, height and stride. It returns nothing for depths that are not ours and throws EBitmapFormatError for the bad cases, with the same messages as now. The row unpacking becomes a private member, TakeBmpRows, which receives a pointer to the first stored row (the bottom row), plus stride, width and height. The stream path then becomes: check, allocate, seek, read, take. LoadFromMemory is: check that at least the header size is present, then check the header against the whole buffer and take rows from bytes plus offset, with no intermediate copy.

I could instead wrap the memory in a stream type and call LoadFromStream. That keeps the extra allocation and copy, and avoiding them is the reason for a memory entry point. Duplicating the checks inside the new function is worse, because the two paths would drift apart. An optional return fits well, since "not our depth" is a normal outcome and not an error.

Edge cases: the bound check has to use 64-bit arithmetic. The offset is a uint32 and stride times height can exceed 32 bits, so I keep the stride as uint64 and compare against a uint64 size. The width is checked before it is cast to uint16. For the memory path, offsets count from the start of the buffer, which matches the stream path since it seeks to an absolute offset. The header-too-short check must come before the header is read. The raster has to stay unchanged on any throw, so SetSize is only called inside TakeBmpRows, after validation. On the stream path, ReadExact runs before TakeBmpRows, so an unexpected read failure also leaves the raster untouched.

Elsewhere, the storage is changing from a vector of row vectors to one contiguous pixels_ block, addressed through RowOffset. So this file should go through Row(y) instead of touching rows_ directly, both in SaveToStream and in the unpacking loop. The header needs the LoadFromMemory declaration, the private TakeBmpRows, and a comment saying offsets count from bytes.

Tests should pin down that loading a saved BMP from memory gives a raster equal to loading it from a stream, for both 24- and 32-bit input. A buffer shorter than the header should throw "header cut short". An offset plus rows that run past the size should throw, and the raster should stay unchanged. A zero or negative dimension should throw with the size in the message. An 8-bit header should leave the raster as it was. A width whose stride needs padding should round-trip exactly.